The name-check result (`st_NameCheck`) is tested by its explicit bool conversion, where true means "refused". That reading is backwards from what a reader expects of a check result, so call sites are easy to misread or invert. Callers should instead ask it plainly whether the name was refused.

Today `st_NameCheck` has an explicit `operator bool` that returns true when `kind != NAME_OK`, meaning the name is refused. In `SourceNameProblem`, the code calls `RefusedNameCause` with `HomeOf(label)` only when the check tests true, and otherwise falls back to `FileProblem`. The logic is correct, but a bare "if (check)" reads as "if the check passed", which is the opposite of its meaning. The struct already has a named predicate, `leads_out`, so a named query fits the existing style better than keeping the conversion alongside it.

I'll replace the conversion with `refused()`, keeping the same `kind != NAME_OK` test. Removing the operator makes every remaining use of it fail to compile, so every call site has to be converted. `RefusedNameInFolder` needs the same edit, and I should still search the project for any other "if (check)" uses. Behaviour doesn't change. A test should pin down that a `NAME_OK` result yields an empty problem from the name check, while any other kind gives the refused-name cause.